Several file helpers report failure only through their return value: opening or creating a file, committing a replacement file, writing or copying bytes, linking or copying a file. Right now a caller can drop that result and nothing complains, so a failed write or copy can go unnoticed and leave a half-done or missing file. The compiler should warn wherever one of these results is ignored, here and in the similar helpers across the project. Failures then have to be handled or deliberately discarded.

Each of these declarations promises a result that means something. OpenForReading and CreateFreshFile return a UniqueFd whose valid() must be checked. FileReplacement::Commit is false when closing reports a failed write or the file cannot be named. WriteFileBytes, CopyFileBytes and LinkOrCopyFile return false on failure. None of them is marked, so a statement such as calling Commit() on its own compiles silently. Yet the comments describe exactly the cases a caller has to react to: the target keeping its old bytes, or being removed in the fallback, or fewer bytes copied than asked for.

I want the check built into the declarations instead of trusting review, so I mark each of them [[nodiscard]]. A wrapper type or an assertion inside the functions would be heavier and would not catch a caller that ignores the result. The attribute is only a warning and costs nothing at run time. It also covers the UniqueFd returns, where throwing the handle away would open a file just to close it again. The same marking goes onto many of the other boolean and status-returning helpers elsewhere in the project, such as CreateDirectoryTree, UnzipPackage and LzmaUncompress, though not onto DeleteFile or IsPathExist.

The behaviour of the functions stays the same. What needs a look is every call site that now warns, and probably the build fails there if warnings are treated as errors. Each one either gets real handling or an explicit cast to void where ignoring the result is intended, for example best-effort cleanup. The real check here is a clean build with the warnings enabled, not a unit test.